The fprintd service tests repeat themselves in two ways. Several tests that hold an enrollment at the polkit prompt each repeat the same three steps: begin the enrollment, ask for a capture, and wait for the hanging call. Each of these test files also defines its own copy of the reader unit constant and names the shared helpers one at a time. This duplication makes the held-prompt tests harder to read, and the copies can drift apart. The tests should behave exactly as before, and the prompt setup and the unit constant should each be defined in a single place.

Today three tests in the fprintd service suite put an enrollment at a held polkit prompt in the same way. CallsThatMayPromptOutliveThePlainReplyTimeout, AbortDuringAHeldPromptReleasesAtOnce and FprintdRestartedDuringThePromptEndsTheEnrollment all call WinBioEnrollBegin with a finger and kUnit, assert kOk, call AskForCapture, and then assert that FprintdSandbox::WaitForHangingCall(2s) succeeds. In the first test the wait comes after a comment and sits a line away from the other two steps, but the order of the three calls is the same. Only the finger number differs (8, 9, 3). Also, this file and at least one other test file each declare their own constexpr UnitId kUnit = 1 and pull in ServiceCalls names one at a time.

I want a protected fixture helper, BeginHeldAtThePrompt(handle, finger), placed next to the existing capture-start helper. It runs those three assertions in order. Because it uses ASSERT_* inside a void function, a failure returns only from the helper and not from the test. So each call site wraps it in ASSERT_NO_FATAL_FAILURE, the usual gtest pattern the fixture already supports. Otherwise a test could go on to call WinBioCancel or StopFprintd on a session that never reached the prompt. The 2s wait stays inside the helper because all three sites use that same value. If a later test needs another timeout, I can add a parameter then.

In the first test, the comment about the prompt holding no reader now sits right after the helper call and before OtherClient().ClaimAndRelease(). It still describes the state the following lines check, so I keep it. The HangActions setup stays in each test, because the first test hangs a different action set (enroll, then verify) from the other two. Putting it in the helper would hide that difference.

For kUnit, I move the constant into the ServiceCalls namespace in its shared header, with a comment saying it is the first reader the daemon lists. Then both test files drop their local copies. With `using namespace ServiceCalls;` in place of the separate using-declarations, kUnit, OpenSession, CallerIdentity and EnrolledFingers are all visible without qualification. A local kUnit left behind would clash with the one brought in by the using-directive, so I remove the local copies in both files. I should also check the other ServiceCalls names for clashes with local names now that the whole namespace comes in. The anonymous-namespace constants kResultPatience and kVirtualStages should not collide, but I will let the compiler confirm it.

No new test is needed, since this is a refactor. What pins it down is the three affected tests passing unchanged: the prompt still hangs within 2s, the other client can still claim the reader, cancelling still releases at once, and restarting fprintd still ends the enrollment. Both files need a full build to catch any name conflict.